A rewrite that leaves a record's alternate keys unchanged still answers "02" when other records share one of those duplicate-allowed values. It also probably reindexes needlessly. It should answer "00" and touch no index. "02" should mean only that the rewrite moved an alternate value onto one another record already has.

Today the rewrite contract says only "00", "02", "22", "23" by prime key. In practice a record sitting among duplicates gets "02" back even when its alternate values stay as they were. The tests pin this down: "rewrite with duplicates kept" expects "02", and ReadNextSeesChangesMadeBetweenReads asserts kDuplicateAlternate for a rewrite of "0001" that keeps "DUP" and "101". That is misleading, because nothing new was duplicated. The fix is to compare the old alternate keys with the new ones. When they are equal, only the record is updated and the answer is "00". Otherwise the full path runs, and it reports "02" when a changed value now matches another record's value. I will use separate prepared statements for the same-keys rewrite and the full rewrite, with the old keys looked up first.

In the header I document the narrowed meaning of "02" and the no-index behaviour. The duplicate-among-duplicates test case is renamed and now expects "00". "rewrite onto a duplicate alternate" stays "02". The read-next test expects "00" for the rewrite and checks the statuses: "02" across the batch ends, "00" on the last of the value, then "10".